The table-driven tests declare their data columns one `QTest::addColumn` call per line, repeating type and name each time. In this file, `shownState_data` and `channelText_data` also spell out every row by hand with its own row name. Other test files repeat the same pattern. This boilerplate hides what each table actually checks, and adding a case means copying yet another line.

I want each data function to declare its columns in a single statement. Short rows should be written as a compact list of values. Every test must keep checking exactly the same inputs and expected results.

Today every `_data` function opens with a run of `QTest::addColumn<T>("name")` calls. For example, `decodeField_data` has four and `shownState_data` has two. `shownState_data` then lists seven `newRow` lines, named "-1", "0 off", "1 on", "2 greyed", "3", "10 (byte 10)" and "99 (byte 99)". `channelText_data` lists four rows pairing a number with its caption text. The same column preamble appears in the ping, plan and emulator tests, so a shared helper in the test support code is the natural fix. That helper is `testsupport::columns<Types...>(names...)`, which registers one column per type in order. A per-file lambda would only move the repetition around.

For the two small tables I iterate over an initializer list of `std::pair` and call `QTest::addRow("%d", …)` for each entry. Only the first element needs to be typed as `std::pair{...}`; the remaining braces deduce from it. In `channelText_data` the pair holds `const char*`, so I convert with `QString::fromLatin1` before streaming. That keeps the value type matching the `QString` column, because a type mismatch between the streamed value and the declared column fails at run time. The row names become just the number, so the descriptive suffixes like "off" or "greyed" go away. The numbers are unique, so no two rows share a name. The longer tables keep their `newRow` or row-lambda style. Any explanatory comments that sat beside a column declaration move into a comment above the one-line call.

The helper must accept exactly as many names as types. Ideally it enforces that at compile time, which needs a look when I write it. Tests should show the same row count and pass or fail in the same way as before, with the same inputs and expected values. Only some row names change.